The per-position fill step in the mode optimiser is slower than it needs to be. It writes its intermediate results straight into the caller's cost row and decision record. Because the compiler has to assume those writes may overlap the other buffers the step reads, it reloads values and keeps stores it cannot drop. I want this hot path to compile tighter without changing which modes or sources it picks.

At present fillPosition builds its Candidates directly on the caller's Decision. It runs closeLoneArrival, closeUnderLatches and the binary-run closure into the caller's cost array and decision.source. Decision is plain bytes and cost is a uint32_t pointer, so the compiler probably cannot prove these don't alias before, beforePair or the window data. Every store then forces reloads across the several closure passes. My fix is to do all the work in locals: a fresh Decision made, with made.unused zeroed so the whole struct is defined when copied, and a closed[kModeCount] array. At the end I copy closed into cost with std::copy and assign decision = made. Marking the parameters restrict is the other option the code suggests, but that is non-standard and easy to get wrong. Locals give the same guarantee portably.

I need to check that nothing inside the closures reads cost expecting the caller's row. offerBinaryRuns takes the cost array, and it now receives closed, which holds the same values the caller's row would have held at that point. I also need to confirm Candidates doesn't depend on the decision's prior contents, and that unused is the only field made leaves uninitialised. A test should check that the cost rows and decision sources over a mixed input (lone-mode bytes, pairs, binary-only bytes, binary runs) stay identical to before the change.